Starting the menu builds the item frames of every channel page before the window shows. With many items this slows startup and leaves a heavy first page. Only the first page's frames should exist at start, with the others following while the menu is idle. The existing picture test must keep passing.

Today BuildMenu creates every page and, in the same loop, a frame for each item through AddMenuItem, so the window appears only after all pages are built. I am changing this. Only channel 0 gets its frames before the menu shows. The other pages' lines are kept, and a low-priority buildStep_ timer builds them one page at a time. Because timer messages wait behind input and painting, the customer's clicks still come first. The menu exposes which channels have frames through BuiltChannels(), backed by a ChannelFrames.

AFramesPictureFollowsWhenItsPageIsShown reads Pictures().Holds(2) and Holds(3) for the frames on page C. It assumes those frames already exist and simply have no picture yet. After the change, right after Start() they may not exist at all, so the test would be checking something else. Before those checks the test should pump messages, sleeping 5 ms between rounds and giving up after 2000 rounds, until BuiltChannels().AllBuilt() is true. Then it should assert that the build finished, so a stalled build fails loudly instead of hanging. The point of the test stays the same: pictures for a page are made only once that page is shown.